Two problems need fixing. First, the checksum list accepts paths that the system cannot hold once a download adds ".tmp" or ".tag" to the last name. These entries then fail later, and the failure is confusing. Such lines should be set aside and reported as too long, the same way lines whose path could leave the folder are reported. Second, the log escaping misses the C1 controls, both as lone bytes and written in UTF-8, so a peer can still send a terminal escape sequence. Well-formed UTF-8 text, including characters whose later bytes fall in 0x80–0x9f, must stay readable.

Today `List_Parse` drops lines with an empty hash or path. It collects paths that could leave the folder in a separate list and passes everything else through. Nothing checks length. A name of 252 bytes is accepted, but its ".tmp" side file would be 256 bytes, which is past NAME_MAX, and the error only shows up when the download opens the file. I'm adding a `Path_Fits` check and a `too_long` list on `List`. The check runs after the folder check, so a path that is both escaping and long is reported once, as escaping. The test pins that order with a "../" line that has a 252-byte name.

The limits work out as follows. The last name plus 4 must be at most NAME_MAX, so 251 fits and 252 does not. Folder names get no side suffix, so 255 fits and 256 does not. The whole path plus 4 must stay below PATH_MAX, because the system gets it as one text with a terminator. The test assumes Linux values of 255 and 4096. It builds near-limit paths from sixteen folders of 250 bytes, each under NAME_MAX, so only the total length decides, and it checks 4091 against 4092. A case with a short folder before a long name shows that only the last segment gets the suffix.

I could have checked only the total length, or left the work to the system call and let it fail with ENAMETOOLONG. Checking while parsing puts the long entries in a list that can be reported before any download starts. It also keeps the rule next to the folder check, which already walks the segments.

`report::Printable` probably escapes only C0 controls and DEL today. An 8-bit CSI (0x9b) or its UTF-8 form (C2 9B) can reach a terminal, and some terminals act on it. The rule I want is to escape C0, DEL, U+0080–U+009F written in UTF-8 (both bytes), and any byte from 0x80 to 0x9f that is not part of a well-formed character. Bytes from 0xa0 up can stay, so a lone Latin-1 letter like é is left as it is. Escaping every high byte would be simpler, but it would mangle ordinary UTF-8 names. Bytes from 0x80 to 0x9f are exactly the continuation bytes of many common characters, such as U+0100, the euro sign and emoji.

The test table should cover these edge cases. A cut-short sequence (E2 82) keeps its lead byte and escapes the orphan. An overlong form (E0 82 9B) is not well formed, so its continuations are escaped. The no-break space C2 A0 is the first printable character past the C1 range and must survive. Plain text, C0 with DEL and an ESC sequence, and lone C1 bytes round the table out. The test file needs to include the report header, and the header comment on `Printable` should spell out this rule.